The web page's method tools need to run tessaron-calc's own commands from the values typed into the page's fields. They should give the same tables, downloads and error messages as the command line for the same method. Today the class that holds a command's options can only be built by registering them with CLI11 on an App, so the page cannot use it without faking a command line. I want that class to be fillable straight from option texts as well. Each text is still checked by its row's parser, and an error still names the option it concerns.

Right now `Given` has two jobs. Its constructor takes a `CLI::App` and a `Scope`, and it adds each row of `Options()` in that scope as a flag or as an option taking zero or one values. It also keeps the resulting `CLI::Option*` pointers. `CheckCounts`, `Has` and `Text` then read `count()` and `results()` off those pointers. So the rules for how options go together depend on CLI11 objects existing, and the page has no CLI11 parse to give it those objects.

I'll split the two jobs apart. `Given` keeps only plain data: one `Taken` for each option, holding a count and the first value's text, in an array sized `kOptionCount`. It gets a default constructor and one that takes an `AllTaken`. The registration code moves unchanged into a small `Registered` class next to `ParseCommandLine`. After parsing, that class copies each option's `count()` and first result into an `AllTaken` and builds a `Given` from it. I considered letting `Given` keep an optional CLI11 path, but then the header would still include `CLI/CLI.hpp`, and the page build would have to carry CLI11 only to ignore it. Copying the two facts that matter keeps the header free of CLI11.

For the page I'll add `Set(id, text)`. On the command line, CLI11's validator runs the row's `check`. The page has no validator, so `Set` runs `check` itself. For a valued option it throws `Wrong(id, kNeedsValue)` on empty text and `Wrong(id, why)` on a failed check. It then stores a count of 1, which means a second `Set` of the same option replaces the first instead of tripping `kTwice`. That's fine, because the page gives each field once. A flag's text stays empty and gets no check. `Wrong` should also pass the `Opt` into `UsageError`, so the page can report `{option, reason}` and mark the right field. That means `UsageError` needs a constructor that takes an id, and that still needs doing.

`CheckCounts`, `Has` and `Text` now read `Taken` directly. Their behaviour should not change: an option with count zero is skipped, a count above one is `kTwice`, and a valued option with empty text is `kNeedsValue`. Tests should check that a command line with a repeated option and one with a missing value still give the same messages. They should also check that `Set` rejects empty and invalid text with the option's id, and that `Text` returns what was set.